When a long right-to-left name, such as a Hebrew one, is cut to fit its field, the ellipsis can show up at the wrong end. It depends on the direction of the surrounding line, which may be a widget or an SVG viewer. The cut name should always end with "…" where the reader reaches it, in both the raster picture and the SVG file.

Today fitText handles a name that is still too wide at kMinTextScale by returning metrics.elidedText(text, Qt::ElideRight, width / kMinTextScale) with nothing else. The trailing "…" is a neutral character, so bidi resolution places it by the paragraph direction of whatever lays the line out. Under a left-to-right base, a Hebrew name cut this way gets its ellipsis at the right, which is the end the reader starts from. To fix this I append a strong directional mark after the ellipsis: RLM (0x200F) when text.isRightToLeft(), and LRM (0x200E) otherwise. That ties the ellipsis to the name's own direction. I choose a mark rather than an embedding or isolate pair because a single mark survives into the text a saved picture file keeps, and it needs no matching pop.

This only touches the elide branch. Whole texts and shrunk texts stay as they are. The FittedText comment should describe the mark. Tests that compare drawn text should use the recorder's shown() form, probably without the invisible mark. A test should render a 40-character Hebrew name cut at the limit, both as raster and as SVG, and check that the ellipsis sits on the left.